The designer form lets any caller read and overwrite its current page through a plain public member. Tests and helpers reach into it directly, so nothing stops outside code from pointing the form at a different page behind the back of its document and selection. The current page should be readable from outside but changeable only by the form itself. Every caller, including the selection-lifetime tests, must keep working exactly as before.

Right now the selection-lifetime test reaches into the form for its page in several places. ExpectOnlyObjectsOfThePage uses it to count the selection's objects, to bound-check the designated index from SelectionBounds, and to look up the object at that index. The freeing edit passes it to DeleteObjects, and the setup adds the texts "A" and "B" to it. All of these treat the page as a public field that anyone could also assign. The form's selection and document track the page the form believes it is showing, and a writable field invites exactly the drift these tests guard against.

The form's own code and the other tests are moving off the field and onto an accessor, with page switching done by the form alone; in the shown code that call is ShowPage, where SwitchToPage was used before. A const field would still expose the storage. An accessor keeps the pointer private and leaves room for the form to resolve it however it likes. So this file needs the same mechanical switch. It has no page-switching call of its own to rename.

The accessor can return nullptr, as AlignSelection and the TagEditable check still allow for. These tests dereference it directly because OpenDesigner leaves a page open, which is the same assumption they make today. What the test must keep pinning down is unchanged. After deleting B, only A stays selected, the current object is in the selection, and any valid designated index lies within the page and names a selected object.